When a race is part of a points series, the race title card shows only the global event name, or the track title when that is empty. It should show the series event's own name, so riders can tell which series round they are on.

Right now draw_race_title draws g_event_name if it is non-empty and otherwise falls back to track_current().track_title. A series event has its own name, and it can differ from whatever g_event_name holds. I'd rather not make series code write into g_event_name. The comment I'm adding says race loading forgets the series event for any other race, so asking series_current_event() at draw time is the single source of truth. Copying the name into a global could leave a stale title behind.

So I take the event's name when series_current_event() returns one, and g_event_name otherwise. I bind it by const reference, since both sides are strings that outlive the draw call. An empty series event name still falls through to the track title, the same as before. The file needs to include race/series.h. A test should check three cases: a series race shows the event name, a race after a series race shows g_event_name again, and an empty name falls back to the track title.